A frame range that starts after the shot's first frame gets a lead-in that reaches back to the shot's start whenever --trails, --jitter or --vector is on. On a farm this makes late ranges far more expensive than early ones. Each range's lead-in should be bounded, so it costs about the same wherever it falls. Where bit-for-bit output can't be kept cheaply, statistically matching frames are acceptable. Users still need a way to ask for a run from the shot's first frame, and the help text must say what each choice gives.

Today a range that starts later runs one unwritten frame before its first frame. With trails, jitter or a --vector pattern it instead runs every frame back to the shot's start. The --lead-in N option replaces that with N, and the help text promises the whole run's pixels for any range. The planning side is being reworked so the reach is bounded. Only trails of 1, which never fade, still go back to the shot's first frame. Trails of N get N + 2 frames. Jitter and motion vectors get only the previous frame: vector match values restart at every frame, and jitter's steps, which carry from the module's first frame, are not reproduced. So trails and jitter give statistically the same frames rather than the same bits.

This file holds the option table and the notes. The integer form of --lead-in can't name "every earlier frame" without a magic number. So --lead-in will also take the word shot, which maps to kEveryEarlierFrame from the run-plan header. That means including that header here. It is better than adding a second flag, because the user is choosing one value, how far back to go. Any value other than shot still goes through Whole with the same bounds.

The Frames note has to be rewritten to match. It should say one frame is run, or N + 2 with --trails N, and that trails of 1 never fade. It should say the files match bit for bit except with --trails or --jitter, which match only statistically. It should say --lead-in shot gives the same bits for every setting, and --lead-in N runs N. Tests should check that "shot" parses to kEveryEarlierFrame, that numbers still parse with the same bounds, and that a bad word still goes through Whole and is rejected.